The still blend's motion measure handles a luma row pair by low-passing each row's difference on its own and adding up the chunk sums. I want it to sum the pair's differences first and low-pass that once, so the SSE2 chunk kernels (8-bit planar, YUY2 luma and 16-bit) give the same result as the portable code. The five-frame blend also has no SSE2 path for planar 8-bit, YUY2 chroma or 16-bit samples. That leaves machines without AVX2 on slow scalar loops. The vector results must match the portable ones exactly.

Right now LowpassedChunksSse2 and LowpassedChunks16Sse2 take one row of `now` and one of `then`, plus an `add` flag. Each call low-passes one row's difference. It then either stores or adds the chunk sums, with StoreChunkPair loading the old pair and adding when `add` is set. A row pair therefore costs two calls, and the measure becomes |low(d0)| + |low(d1)|. The portable LowpassedDifference and the shared LowpassedChunksWalk are moving to summing the rows' differences before the boxes, so this file has to follow. Otherwise the SSE2 path would disagree with the others.

The new signature takes two-row arrays and a `rows` count of 1 or 2, and drops `add`. The walk already does the combining: its difference step adds the second row's vector when rows is 2, and its scalar path for short rows sums over r. So the Lanes16 and Lanes32 helpers here lose their `add` argument, become ChunkPair, and just store PairSums. The 16-bit stride fallback to LowpassedChunksPortable gets the same new arguments. One thing I still need to check is headroom. For 8-bit samples the working type is int16_t, and a summed pair of differences spans twice the single-row range before the three boxes run. I'd rather confirm the box sums stay inside 16 bits than assume it.

For the five-frame blend, I'll reuse a shared BlendFiveWalk template so SSE2 and AVX2 share one walk. I considered hand-writing each loop per instruction set, but the walk only needs a small set of ops: Set1, AddSaturated, ShiftRight3, Min, Load and Store, plus kSamples. With 8 samples per step here, one FiveLanes base covers all of those but Load and Store. Three layouts derive from it. FivePlanar widens 8 bytes and stores them back with packus. FiveInterleaved keeps the low byte of each 16-bit lane for YUY2's U and V, and its Store merges with the existing high bytes so luma in `out` is left untouched. FiveWords loads and stores 16-bit samples directly.

Unsigned 16-bit min is not available in SSE2; AVX2 uses _mm256_min_epu16. Here Min uses _mm_min_epi16 instead. That is fine because results stay at most 8191 and never reach the sign bit. For 16-bit samples I only enter the vector walk when maxValue is no more than kFiveLanesMaxValue. Above that the saturating 16-bit arithmetic can't be trusted, so x is 0 and the whole run goes to BlendFiveRunPortable.

Every entry point hands its leftover samples to the portable routine. The walk returns x, the number of samples it handled, and I offset all five inputs and `out` by x. The interleaved case is the exception: each U/V sample sits every second byte, so the walk is called with step 2 and the byte offset is 2 * x. Counts below one vector should leave x at 0 and stay fully portable, and I'll confirm the walk guarantees that.

Tests should compare each SSE2 kernel against the portable one. For the chunks, cover rows 1 and 2, n below 8, around multiples of 8 and 16, odd lengths, and packed stride 2. Include large opposite-signed differences so any int16 overflow in the 8-bit path would show up. For the five-frame blend, cover counts either side of 8 and with tails, several shifts, and results that hit maxValue. Check that YUY2 luma bytes in `out` are unchanged. For 16-bit, use maxValue just at and just above kFiveLanesMaxValue so the fallback is exercised.